The job queue is hard to use with a screen reader or the keyboard alone. Its list has no name for assistive tools to announce. The job edit command's Alt+E mnemonic probably clashes with another top-level shortcut in the window. Keyboard and screen-reader users should be able to reach and identify everything.

JobPane builds m_jobList, a QTreeView with only an object name, so a screen reader announces it as a bare tree with nothing to tell the user what it holds. I give it the accessible name "Jobs", a translated string, in the same spirit as the names going onto the game list, the output view and the install fields. I use an accessible name rather than a visible label because the pane's group box title already says "Job Queue" to sighted users.

The edit action's text is "&Edit...", which claims Alt+E. With a menu bar now sitting at the top of the window, that letter is probably wanted by a top-level menu, and two owners of one mnemonic make Alt+E ambiguous. Moving the ampersand to "Ed&it..." keeps the wording and the F2 shortcut, and frees E. I still need to check that "i" is not taken by Move &Up, Move &Down, &Remove, Run Now or anything else visible in the queue view. A test should assert that no two commands in a view share a letter, as the existing loop does for the install and browse views, and should probably cover the queue view too.